Several of the Qt benchmark programs each carry their own copy of the same harness for running the real game: making a temporary play folder stocked with the game's assets, switching into it, turning program exit into an exception, clicking past the splash and name dialogs, and cleaning up afterwards. The copies have already started to differ in small ways, such as which message boxes they dismiss. I want all of these benchmarks to share one way of starting and stopping the game, so that a fix made in one place applies to every benchmark. How each benchmark behaves should stay the same.

In this benchmark's main, after the benchmarks are registered, the code saves the current path and creates a folder with mkdtemp under the temp directory. It copies CRATEROO_ASSETS_DIR into that folder, changes into it, and sets an exit hook through rt::set_exit_hook that throws a local program_ended. It then builds a QtToolkit with a pause hook that does nothing, plus a Game. A zero-interval QTimer clicks the splash picture and then the name dialog's OK button. Once toolkit.modal_window() is 0, the timer stops, the code calls benchmark::RunSpecifiedBenchmarks and asks the main window to close. game_startup runs inside a try block, and afterwards the hook, the working directory and the folder are restored and removed. The other benchmark programs repeat nearly the same steps. They add message-box acceptance, a config file, seeding and a readiness check.

I plan to move all of this into a shared header, bench/qt/qt_bench_game.h. It will expose a qt_game_run description with optional prepare, on_exit, ready and body callbacks and an accept_message_boxes flag, plus a run_qt_game entry point. It will also hold shown and flush_paints, which the other files now import with using declarations. I prefer a struct of callbacks to a long list of parameters because each caller uses a different subset of them.

Here only body is needed. It stores g_toolkit and g_game and runs the benchmarks, so the runtime include and the program_ended type are no longer needed in this file. One edge case is the default readiness condition. This file used to wait only until no modal window was open, while the theme benchmark checks that the main window is shown. I will need to make sure the helper's default without a ready callback still matches this file's old condition, and that it still closes the main window after body returns. A check worth running is that this benchmark still reaches RunSpecifiedBenchmarks and exits cleanly, leaving no crateroo-bench folder behind.